Thumbnail workers start picking up jobs left by other instances as soon as the service context is constructed, before `open` has set up and started listening to the store. They should take leftover thumbnail work only once the store is ready. Until then they should only make queued pictures.

Today the `ServiceContext` constructor passes `leftoverThumbnailJob` to `ThumbnailQueue` as its idle callback. The queue's worker threads start in its constructor. So once a worker has had nothing queued for the idle period, which defaults to two seconds, it calls `leftoverThumbnailJob`. Nothing ties that to `open`. The call can happen before the store is opened, after `open` fails, or in a setup where the listening branch never runs. That work probably depends on the store. I could guard inside `leftoverThumbnailJob` with a ready flag, but it is clearer not to hand the queue idle work at all until it makes sense. So I'm giving the queue a `setIdleWork` setter and calling it in `open` right after `store.listen(this)`, with the same two-second period.

Setting `idle_` after the workers are running has consequences inside the queue. A worker blocked in the untimed wait has to wake when idle work arrives. So `setIdleWork` notifies, the wait predicate also accepts `idle_`, and a worker that wakes without a job loops back into the timed branch. `idle_` can now change at runtime, so the worker copies it under the lock before unlocking and calling it. `idlePeriod_` needs a default of 0 because the constructor no longer sets it. A test should pin down two things: idle work runs once it is set, and a picture queued during idle work is made before the worker asks for more, even when the callback reports that more is waiting.